The ROM audit and snapshot lookup only understand an emulator ini sitting beside the executable in the app folder. A system-installed MAME keeps its settings elsewhere (such as ~/.mame/mame.ini). The ROM and snapshot directories should be readable from whichever ini the emulator actually uses.

Today `ReadRomFolders` and `ReadSnapshotFolder` do everything in one step. They build the path with `EmulatorIniPath(appDir, exeName)`, check that it exists, read the whole file and scan it with a private `FirstLineWithKey`. When no ROMPATH line exists, the ROM reader returns an empty list. The empty-entry failure names that same computed path. Nothing can parse an ini that lives somewhere else, so the caller layer that is gaining an emulator abstraction cannot reuse the parsing. I could add yet another path parameter to the readers. Splitting the parsing to work on text is cleaner: it takes the ini path only for messages and a base dir for relative snapshot folders, and it can be tested without touching files.

The text-level readers return an optional, so "no such line" differs from an empty result. `ReadRomFolders` keeps its old behaviour by taking `value_or` an empty vector, and `ReadSnapshotFolder` passes `appDir` as the base. I also expose the line finder as `FirstIniLineWithKey`, noting that the keyword must be upper-case. Tests should check these points: a missing key gives nullopt, the first matching line wins regardless of case, an empty entry throws a failure naming the given ini path, and a relative snapshot folder resolves inside the base dir.